Converting a file larger than 4 GiB fails today. The converter refuses it with a "file too large" system error and reads nothing, because the source and destination sizes it reports back are 32-bit. The file is already read in pieces, so nothing else requires that limit. Any file whose size the platform can report should convert, and the sizes given back to callers should be exact, not cut down to 32 bits.

Right now ConvertFile gets the source size as a 64-bit value. If the size is above 0xFFFFFFFF, it prints platform::FileTooLargeError() and returns ConvertFileNotRead. Otherwise it narrows the size into a std::uint32_t for sourceSizeOut. On the Written outcome it also narrows `written` into a uint32_t for destinationSizeOut. The only reason for the refusal is that these out-parameters are 32-bit. Reading already goes in pieces of pieceSize, so keeping the check and just raising the ceiling would be wrong. The real fix is to widen both out-parameters to std::uint64_t in the definition and in the header declaration, then drop the check and both casts. `written` is probably 64-bit already, but I still need to check its type. The destination can also pass 4 GiB after conversion, for example when going from a one-byte charset to UTF-16.

Every caller that passes a uint32_t* for these sizes will stop compiling, and each one needs to widen whatever totals or displays it builds from them. FileTooLargeError may have no users left after this, so I should look. For a test, faking a 4 GiB file is impractical. A better one sets a small piece size with SetConversionPieceSize and checks that both reported sizes match the real byte counts across many pieces. Ideally another test covers a size above 0xFFFFFFFF, if the platform layer can be stubbed to report one.